The channel-mask test in the LibKuv test suite is not laid out the way the project's code formatter would lay it out. The cases table is padded unevenly and the nested call that builds the extensible WAV is wrapped awkwardly. The file should match formatter output so that format checks pass and later edits don't pick up unrelated whitespace churn. The test's behaviour must stay exactly the same.

The test AChannelMaskIsWrittenAsTheToolTakesItFromAnExtensibleWav has a table of channel count, mask and kept flag. In the first column of that table, the entries with one-character braces are padded out more than they need to be, which is probably left over from an earlier column width. Further down, the call to dir.Write puts "in.wav" on the same line as a deeply indented test::RiffWave(test::Cat(...)) chain. That forces test::ExtensibleFmtChunk to break its arguments across two lines. Running the formatter tightens the table padding and moves "in.wav" onto its own line. This shifts the nested calls left, so the ExtensibleFmtChunk call with the channels cast, 44100, 16, 16 and c.mask fits on one line.

I'm only changing whitespace and line breaks. I'll keep every case value as it is: {6, 0x3F, true}, {2, 0x3, false}, {3, 0x80000007, true} and the rest. The argument order, the "data" chunk built from PcmOf(sound, 16), and the comparison against test::Convert also stay unchanged. Nothing else in the file needs to change, and no new test is needed. The check is simply that the existing test still passes and that the formatter now leaves this region alone.